On the user page, the search band crams the search box, the authorization button, the "Expiring" toggle and the expiring-days spin box into one row. The band is kept from widening the page, so in longer translations the button captions get cut short. The "Expiring" controls should move to a second row under the search box so every caption shows whole.

Right now MakeSearchBand puts a single QHBoxLayout, band.row, directly on the tools widget. That row carries SetNoConstraint and the widget has an Ignored horizontal size policy, so long captions cannot widen the page and push the help view aside. The cost is that nothing wraps: once the row runs out of width, each button is squeezed below its caption width. On the user frame the first row can hold the search box and about two buttons, and tlbbExpiring plus spExpiringDays overflow it. Dropping the no-constraint rule would just bring back the widening problem, so I'll give the band a vertical stack of rows instead.

The tools widget gets a QVBoxLayout (band.rows) with zero margins and spacing. The size constraint moves to that outer layout. The existing band.row goes inside it unchanged, so current callers keep working. A new helper, AddSearchBandRow, appends a row with a top margin of 0, since the first row already supplies 4 above. It also grows plM by a fixed 27 pixels, because plM has a fixed height and the background image stretches to fill it. That only holds if plM's height is already set before the call, which I should check. TframUser then puts the expiring controls in the second row with a trailing stretch. A test should fail for any visible button whose width is smaller than its caption's text width, plus the icon width when it has an icon. It should skip buttons placed off-window on purpose.